The automatic rtrace process count only looks at the number of points and hardware threads. A cheap run, such as direct light only (-ab 0), still gets split into several processes even when each one does less work than it costs to start. The count should scale with how expensive the engine settings make each point, and direct-light runs should be recognised from their rtrace arguments. Reading result files back is also fragile. It should refuse links and non-regular files such as FIFOs instead of following or blocking on them, and it should not read an unbounded amount of data.

Today `AutomaticProcessCount` divides the points by `kPointsPerProcess` (150). It casts that quotient to int32, floors it at 1, caps it at the hardware threads minus `kSpareThreads`, and clamps the result to `kMaximumProcesses`. The 150 figure assumes the cost of a normal run, so a direct-light run with a few thousand points still fans out to six processes on eight threads. The int32 cast of a 64-bit quotient is also questionable for very large point counts.

I'll add a `relativeCost` parameter that defaults to 1.0, so existing callers and the current table of test cases keep their results. The work is then points times cost over 150. I use a double, floor it, and clamp it to between 1 and 1e9 before converting, which also removes the narrowing cast. The cost needs guarding. A non-finite cost falls back to 1.0, and a finite cost is clamped to between 0.01 and 1e6, so a negative or zero cost still counts as a cost of 0.01 rather than something undefined. I'd rather scale the existing constant than keep a second per-engine constant, because the run already has a relative-cost notion it can pass in.

To let the run know it is direct-light only, I'll add a helper that scans the rtrace arguments for `-ab`. It reports true only if the following value is "0", and false if the flag is absent. The run then passes a zero-bounce cost in that case, the engine's cost when engine settings are in use, and 1.0 otherwise. The by-hand benchmark script can use the same check to skip the ambient file.

For `ReadTextFile`, I'll drop the ifstream and call the platform's no-follow read with a cap of 1<<32 bytes, which is ample at about 40 bytes per rtrace point. The header comment should state that reads, like writes, don't follow a final link and only accept regular files. Tests should pin down the following: a low cost keeps 3111 points in one process; NaN behaves like 1.0; a negative cost gives one process; and `-ab 0`, `-ab 2` and a missing flag are classified correctly. They should also check that reading through a symlink or a FIFO fails without hanging and leaves the output string unchanged.